The audio mixer accepts new sources without an upper bound, even though the callback mixes from a copy sized up front to the mixer's room. Once that room is full, adding another sound should be refused with -1 and a log message, not overflow or misbehave. This keeps playback stable when many sounds pile up.

Today add_audio_source refuses a source that names a channel that does not exist. It returns -1 and logs a message about that channel. I see no matching refusal for the case where the mixer's source list is already full. The audio callback mixes from a copy of the sources that is allocated once, as large as the room. So a list that grows past MAX_AUDIO_SOURCES would probably outrun that copy. Growing the copy inside the callback would mean allocating on the audio thread, and I don't want that. Refusing the extra sound at the point it is added keeps the callback's buffer fixed. It also gives the caller the same -1 contract it already handles for a bad channel.

In add_audio_source I add a count check next to the channel check. It logs "sounds play already; one more is not started." and returns -1. The test fills all MAX_AUDIO_SOURCES slots and checks that each returns its index, then checks that one more returns -1 and the log holds that text. It then calls clear_audio_sources so later tests start empty.